When a phone or tablet drops off the Wi-Fi or goes to sleep without closing its connection, the household server does not notice. The connection stays open until the operating system gives up on retransmits, which takes around a quarter of an hour, and in the meantime it holds a worker and leaves the device counted as present. The server should detect a vanished peer within about half a minute. Sends to a closed connection should fail and not kill the process with a signal.

At the moment the platform header only covers folders and the local network address. The HTTP server handles its accepted sockets with the library's defaults, so nothing on the connection probes a peer that went quiet. A long-lived event stream to a device that has left keeps writing into a dead socket, and it only ends when the system's retransmission timeout runs out. Keep-alive alone is not enough, because probes only run while nothing is waiting to be acknowledged, and a stream with unacknowledged data never goes idle. So I'm setting both keep-alive (idle 10 s, interval 5 s, 3 probes) and a user time-out of 15 s, with kDeadPeerSeconds at 25 as the promised bound. I'm also setting TCP_NODELAY, so small event writes are not held back.

I'm putting the socket calls behind the platform layer: prepareConnection, poll-based waits, peerHasLeft, single receive and send calls, address lookups and closeConnection. The server code then never touches POSIX directly. Option names differ by system. macOS calls the idle time TCP_KEEPALIVE and uses TCP_RXT_CONNDROPTIME and SO_NOSIGPIPE, so the options that differ are guarded by #if. peerHasLeft must never block, and it must treat unread bytes from the peer as a sign the peer is still there. A test should read back every option from an accepted socket and compare it to these constants. Device-level tests against the real program should cover slow readers, slow senders and reconnecting clients. The server's worker pool probably needs to be able to grow, so that waiting streams do not starve new requests.